Typing a parameter value or a preset name today opens a bare one-line field laid straight over the layout: over the knob's caption, or over a fixed strip beside the preset menu. It gives no caption saying what is being asked and no buttons to confirm or cancel. Both prompts should instead appear as a proper dialog, in the look of the existing message boxes. It should state what is asked, hold the text, and offer an accepting button and Cancel. Users can then see what they are typing and answer it with the mouse as well as the keyboard.

Right now the editor places the text entry itself. promptForValue calls valueCaptionOf to find the knob's or switch's caption rectangle, gives up when that rectangle is empty, and opens the field there with a middle-aligned valueStyle. promptSavePreset builds its own 26-point pale-yellow style and uses the hard-coded kPresetNameField. The graphics layer's PromptForText is changing to take a caption and an accept label in place of bounds, and it centres the box itself. So the editor no longer needs any geometry: valueCaptionOf and kPresetNameField go. Values are asked under the parameter's name with "OK", and preset names under "Preset name" with "Save", using buttonStyle.

promptSavePreset takes an initialName today only so that a refused name can reopen the field. That retry path is internal, so I'm splitting it out. promptSavePreset() seeds the field with the loaded user preset's name. A private promptPresetName(text) opens the field with any given text. After a refusal the field reopens with what was typed, except that a name made only of blanks comes back empty. The field tests need to check the caption, that OK sits below the field and to the right of Cancel, the dimmed backdrop, and that clicking the buttons acts as Return and Escape do, with a refused text flashing.